The plot's chart and its SVG drawing have to colour each sample group the same way. At the moment the chart leaves colours to its theme. That theme also counts the error bars and mean lines as series, so two groups can end up sharing one colour and no longer match the SVG. Each group needs a distinct, consistent colour in both drawings.

Right now the SVG renderer in PlotSvg::render keeps its own kColours list. That list holds the chart theme's five colours in the theme's order, and the renderer picks one with kColours.at(s % kColours.size()) for series s. The chart, though, takes its colours from the theme. The theme hands out colours per chart series, and the error bars and mean lines count as series too. The nth group therefore doesn't get the nth colour, and two groups can collide. Keeping a private copy of the palette in the SVG code only hides the mismatch.

So I'm moving the palette to one shared place: plotColour(index) beside PlotData, which both drawings call, with the chart setting each series' colour explicitly rather than relying on the theme. The SVG file then drops kColours and calls plotColour(s). The index still wraps at five, so a sixth group repeats the first colour, same as now. The chart side probably needs its own change to set the pen and brush per group, and that still needs a look. A test should check that group s is drawn in plotColour(s) in the SVG, and in the chart once it sets colours itself.